Today the program decides what kind of failure happened by searching the translated error text for known phrases. That works only while every language's sentences stay distinct and are matched correctly, which is fragile. It has already needed a test that checks every sentence in English, German, French and Spanish against every other. A wording change or a new language can make a lock look like a missing item, or a slow server look like one that is down. Callers such as the phone API and the catalog messages should get the failure's kind from the failure itself, whatever language the program is showing.

Right now the failure test checks the category of a failure through FailureText::saysItemGone, saysLocked and saysTooSlow, and through CatalogFailure::serverAway, all applied to m_strDetail. That detail is a translated sentence, so these helpers work by matching text. The test named EveryLanguageTellsEachOfItsFailureSentencesApart exists only to prove that, in each of en, de, fr and es, every FailureText sentence is recognised as exactly the right mix of locked, gone, slow and away. It also checks the capitalised form and the form prefixed with "Error -18: ". The fact that the test is needed shows the problem: each new translation can break the classification without anyone noticing.

The cause is that by the time a CAdoException is built, the only record of the kind of failure is the sentence. PhoneApi::failure received a plain QString detail and read it back with FailureText::saysLocked and CatalogFailure::serverAway. CatalogFailure::text compared the detail against Catalog::displayName() and then looked for too-slow wording. I will carry a kind instead. CAdoException gets kind() with Gone, Locked, TooSlow and ServerAway, plus a serverAway() predicate. The connection reports lastFailureKind() next to lastError(), and withDetail takes that kind as an extra argument. The other files follow from this. PhoneApi::failure takes a CAdoException::Kind and maps it through FailureStatus::of. CatalogFailure::text checks kind() == Locked, and then checks error.serverAway() and, only when that holds, whether CatalogLocation::chosen() is a PgSession URI. CatalogFailure::serverAway goes away. The Postgres connection code takes its connect and polling helpers from new headers, probably so that the place where the kind is decided sits next to the libpq states rather than the text.

One option would be to keep string matching but make it sturdier, for example by matching on untranslated source strings. I reject it because the detail has already been translated when it arrives. Another option is to classify from SQLSTATE at each call site. That spreads libpq knowledge around, while one kind on the exception keeps all the callers simple.

There are edge cases. A server that stops outright must come out as ServerAway, not TooSlow, even though both count as "away". Before, the test asserted !saysTooSlow on that path, and asserting the exact kind is now stricter. A paused server must come out as TooSlow, and its detail must still carry the wait text ("did not answer within 2 seconds") for the user to read. On the phone side, a generic failure can still become item-gone when the catalog itself reports the item missing, but only when the status would otherwise be Failed. That keeps a lock or a lost server from being misreported as a missing item.

In this test I drop the FailureText include and replace the text-based checks with EXPECT_EQ on kind(). The gone case expects Kind::Gone, the other program's lock expects Locked, the paused server expects TooSlow, and the stopped server expects ServerAway. The slow exception has to be built with connection.lastFailureKind(), or its kind would not be known. The assertions on the user-facing text stay: the German detail and describe() strings, and "Nicht erreichbar: %1.". Those sentences are still what users read, even though they no longer steer any logic.

The per-language sentence test can be deleted outright, because nothing decides anything from those sentences any more. What the remaining tests must pin down is that the kind matches what really happened on a live server in both languages, that text() still picks the right localized sentence for each kind, and that the detail text still carries the useful specifics. Other users of saysLocked, saysItemGone, saysTooSlow or saysServerAway still need a search so that none are left depending on the words.